The settings dialog has no way to turn formatting comparison on or off. Users who care only about text differences, or who want differences in fonts, sizes, colours and paragraph attributes reported, need a checkbox for it. The choice should persist like the other compare options.

The Settings dialog's constructor fills each view checkbox from the stored settings. The compare-words and write-merge-log boxes also have their toggled signal wired to ViewOptionsChanged. accept() writes those values back through setters on the settings object. Other parts of the project are starting to compare formatting, including the paragraph's own font, size, colour and shade, but the dialog gives no way to control that comparison. So I'm adding a checkbox in the same style as compareWordsCheck. It is named compareFormattingCheck, and it still needs to go into the .ui form.

The constructor sets it from settings.CompareFormatting() and connects toggled to ViewOptionsChanged, so the views refresh right away. accept() stores it with SetCompareFormatting, in the same branch as the other setters. I'm keeping it as its own boolean rather than a bit in the view options mask, to match how CompareWords is stored. The getter and setter probably still need to be written in the settings class, with a sensible default. A test should check that the setting survives a round trip through the dialog.